Tests can only snapshot the whole game folder, so they cannot check that one folder such as "pmodel" stayed untouched while the upgrade legitimately changes other files. Such a check should also work, and return an empty result, when that folder is missing.

Today game_folder::snapshot walks root() with recursive_directory_iterator. It keys every entry by its path relative to root(), storing file bytes or the "<folder>" marker. That suits a "nothing changed anywhere" check, but any expected edit elsewhere, like the pose file being rewritten, spoils a comparison meant for one folder. Filtering the full snapshot by a prefix would leave "pmodel/..." keys and the string matching to every test. So I add an overload that takes a folder name, resolves it with path(folder) and makes the keys relative to that folder. The no-argument snapshot forwards with an empty name and still walks root() as before.

The edge case is the folder being absent. The directory iterator would throw on a missing path, so I check is_directory first and return an empty map. That lets a test assert the folder was never created. The header needs the new declaration and a comment. Tests should pin down the contents of pmodel before and after an upgrade, and an empty result when the folder does not exist.